Enemies that drive their control channels every tick (the eraser's steering and fire, the AA station's turning, fire and burst time) read and write those channels by name string. That means a map lookup and string comparisons for each access, several times per object per tick. We want these owners to be able to look a channel up once and then reach it cheaply. Existing behaviour must stay the same: clamping, ignoring missing channels, name-ordered text output and input ordering, and resetting every channel to its default at the start of each tick.

Today `Controllable` keeps `channels` as a `std::map<std::string, ControlChannel>`. `getChannelValue` and `setChannelValue` call `find` on every use, and `think`, `update` and `getChannelText` iterate the map. Owners such as `Obj_Enemy_Eraser` and `Obj_Enemy_AAStation` call these by literal names like "SteeringX", "Fire" and "Turning" in both think and update. Each call therefore rebuilds a std::string and walks the tree. A stable integer handle per channel would remove that cost.

An index into the map won't work, because owners add channels after construction and also fill fields through `channels["direct"]`. I want a small container instead. It maps each name to a key, the channel's insertion position, and stores the channels in a `std::deque`. A deque never moves existing elements on `emplace_back`, so keys and pointers stay valid as channels arrive. Channels are never removed, so keys never go stale. `operator[]` must keep the map's add-on-miss behaviour, because owners rely on it. I'll delete copying so nobody takes a copy of the whole structure by accident. Then I add key-based `getChannelValue(int)` and `setChannelValue(int, float)`, where -1 or an out-of-range key reads 0 and writes nothing. The string versions simply delegate to these.

Owners also need the keys cached. A helper holding a list of fixed names can resolve them and remember the channel count it saw. It re-resolves only when that count changes, so a channel added after the first lookup still gets found, and a missing one stays -1. Iteration order matters. `think` must still fill net inputs in name order, so that when two inputs share an index the later name still wins. `getChannelText` must still print in name order, so both go through `byName`. Output writing and the default reset can walk `byKey`, since they treat every channel the same way.

The test should cover several things. A key must stay attached to its channel even when channels that sort before it ("aim") are added later. A key looked up before its channel exists must be -1, and must resolve after the channel is added. Setting through a key must clamp the same way as setting by name, and a missing key must change nothing. No write may leak into another channel. A channel created with `operator[]` must get a key too. After `update`, every channel, including a filled-in one, must show its default, grouped by kind and in name order within each kind.